When a `corvane run` script fails, the error arrives mixed into standard output as "line N: message". It does not name the script file, and an editor or CI log cannot jump to it. The failure should go to standard error in the usual compiler form SCRIPT:LINE: message, and the exit status should stay nonzero. The script language is documented only in a header comment, so `run --help` should explain it instead.

Two values also print badly. A null reference should print as nil, and an object outside the form should show its class.

Today TScriptRunner::Run stops at the first failing line and appends "line N: message" to the same Out string that holds the echoed lines and traces. RunForm returns that combined text along with a bool, and RunRun writes it all to io.Out. The runner never knows the script's file name and only has the text, so it cannot produce a file-qualified message. It also mixes the error into data that callers may want to compare exactly. I will have Run record the failing line number and the message in FErrorLine and FError, exposed as ErrorLine() and Error(), and stop writing the error to Out. RunForm then returns a TRunResult in which ErrorLine 0 means success. RunRun knows the script path and prints path:line: message to io.Err. I am not passing the file name into the runner, because it runs plain text and other callers, such as the test helper RunOn, rebuild the old "line N:" form themselves.

The numbering must count the comment and blank lines the runner skips, so a test with an error on the third physical line should report ":3:". That test should also check that stdout ends with the echo of the failing line and nothing after it. The language description moves out of the header into the run help, so the test should check that the help mentions "set    Component.Property", "invoke Component.Method", "@Name" and the error format. Describe also gains nil for null pointers, and "@(Class)" for live objects that are not components of the form. I will cover nil through FindComponent('Nobody'), and FileOpen.Owner, the form's root, prints as @Actions rather than as a class.